When a line fails validation in Procesa_Registro, the error log records only the program's own message. Whatever the database engine reported underneath is lost. That engine output is what someone diagnosing the failure needs, so the log entry should carry it after the message.

Right now the catch in RecepcionInterface::Procesa_Registro sets r.mensaje from descripcionDeError(e). If that message trims to empty it falls back to a fixed text, and then it calls escribirLog with numeroDeError(e) and r.mensaje. Database errors now keep the engine's own text apart from the user-facing description, and it is reachable through detalleDeError(e). The tests expect the description to hold no newline, with the engine's findings in detalle(). So this log line drops the part a maintainer most wants. Elsewhere the handling code gains overloads that take the exception, plus a registrarDetalle helper. That helper is probably for places that don't log the message themselves.

Here I still need r.mensaje, including the fallback text, to go into the log. So I don't switch to the exception overload. I append a newline and the detail only when detalleDeError(e) is non-empty. That matches how ManejaError and InformaError join the two and keeps entries unchanged for errors with no detail. r.mensaje itself stays as it is, so the user-facing result gains no engine text. A test should check that the log holds the message followed by a non-empty detail line when a database error hits a line.